When a graphics entry or a text record does not fit in the screen lists, it is silently dropped, and nothing records that this happened. There should be a flag that is raised whenever something is left out and lowered when a page redraw starts, so the redraw can tell whether the page was drawn in full. Separately, the paper format setting belongs to the core preferences, not to the render tables, and it should move there.

Today the render tables define PageFormatIndex with the other render globals and zero it in reset_render_tables. But the preferences code reads and writes it: the "PAPE" line, the preference blocks and their fill. That forces core to include render/tables.h. I am moving the definition and its reset into the core settings tables, in reset_settings_tables. The render header will re-export it with a using-declaration, so render code that uses the name keeps compiling. In this file, the slot that frees up becomes ScreenListOverflow. It lives beside ScreenListFullNoticed and is reset in the same place.

Overflow should mean "an entry was really dropped", not "the list is now full". Filling the graphics list exactly to its last word must leave the flag at 0. The output-list tests should pin that down, and they should also check that going one entry past capacity raises the flag. The page redraw code lowers the flag before it starts drawing. The spots that drop entries raise it, and those spots still need a look.